While a guess or a new word is being set up, the game logic asks the board to pump pending UI events. This lets clicks, keypresses or timer ticks re-enter the game in the middle of its work and leave state half-updated. Game commands should run to completion without re-entrant event handling.

At present, gaetBegrebet calls m_board.processMessages() right after normalising the guess and before it compares it with Ordet. setOrdFelter calls it before resizing the fields. On the real board this probably drains the event queue. So during a command another menu action, a key in the guess field or a TimerTimer tick can run, while displayTekst, the field count or gameOn are only partly changed. The interface even says it exists to let the UI process pending events. Nothing in the game logic needs that, because it only feeds the display.

Guarding each call site with a busy flag would be the other route, but the simpler fix is to drop the hook. I remove processMessages from the board interface, from the real board's override and from the test stub. Commands from the window then go through a kor overload that takes a std::function. That runs the command at the command boundary and refreshes the command states afterwards. I still need to check whether the real board's setAntalFelter or repaint relied on the earlier event pump to show changes in time. A test should confirm that a correct guess and setOrdFelter work with a board that has no such hook.